Two copies of the Windows device-name rule exist today. One is private to the member-name judgement, and the pack-entry placement check keeps its own. They say the same thing but can drift apart. Extraction and packing should refuse exactly the same device names, so the rule should be written once and shared.

Today the member-name code has a private IsDeviceStep. It takes the part before the first dot, drops trailing blanks and upper-cases ASCII. Then it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 0–9 or a superscript ¹²³. PackEntryRules keeps its own IsDeviceName with its own AsciiUpper, which gives the same result by a different route. I want one public declaration, ALIsDeviceName, in this header. It takes a std::wstring_view because the pack code walks a path as views and should not have to copy each step, so the header needs string_view.

The body moves out of the anonymous namespace and stays as it is. In ALJudgeMemberName's check table the function pointer has the signature taking const std::wstring&, so I pass a captureless lambda that forwards to ALIsDeviceName. PackEntryRules includes the header and drops its copy. A test should pin down "NUL.txt", "nul .log", "COM9.", "lpt¹" and "CONOUT$" as devices. It should also pin down that "COM10", "CONX" and "COM" are not, through both the member-name judgement and IsPlaceable.